When the GL context reports version 3.3 or higher but the edit view's shaders fail to compile or link, the view proceeds anyway and renders nothing, or renders wrongly. In that case it should show the same "no GL" failure message and report a renderer failure, just as it does for a missing or too-old context.

Right now `initializeGL` checks only that the context exists, is valid, and is at least 3.3. If any of those fail, it shows the `viewFailure` label and queues `rendererFailed`. Otherwise it builds a `GlScene`, whose constructor compiles and links its four programs and ignores whatever `link()` returns. So a driver that accepts the version but rejects our GLSL leaves the view without a working scene, and nothing says so. `GlScene` is moving to a default constructor plus an `init()` that returns a `Status`, with its programs held as pointers from the shared `linkProgram`. I can therefore create the scene and call `init()` only when the context is usable. If `init()` fails, I reset `gl_` so that a null `gl_` becomes the single signal that routes into the existing failure path.

The early return then goes away, because both failure causes share one branch. Other code that tests `gl_` or `failed_` should keep working unchanged, but it is probably worth a look. A test should force a shader link failure and check that `failed_` is set, that the label appears, and that `rendererFailed` is emitted exactly once with the no-GL message.